When a stored text runs to megabytes, such as a folder path, a caption, a status message, a tool tip or a link address, the windows that show it freeze. Each repaint lays the whole text out again. These windows should show only a screen's worth of the text, cut and ended by an ellipsis, and the stored text must stay whole.

In the folder-selection dialog, the handler for currentItemChanged takes the tree item's path from GetItemPath, stores it in m_strFolderPath and passes it straight to m_wndPath->setText. A path of megabytes therefore reaches the label whole and gets laid out on every paint. The list model already solves this for its cells. It has its own kMaxShownChars of 2048, cuts longer text, steps back off a high surrogate and adds an ellipsis. I move that logic into the shared text utilities as ShownText, built on LeftChars so a surrogate pair is never split. The model, the status bar, the caption, the tip window, the searching dialog and the import tool tips all use it too, instead of each copying the rule.

Here only the displayed text is cut. m_strFolderPath keeps the full path, because that is the value the caller reads back. Text of 2048 characters or fewer passes through unchanged. Tests should check that a painted label is kMaxShownChars plus one characters long, ends in U+2026, and that the stored text stays intact.